The master output stage adds its gained, guarded chunk one sample at a time, while the amplified mixing path keeps its own inline copy of the output guard on vector lanes. Both paths should run four lanes at a time and use one guard definition. The output bits must stay exactly those of the per-sample guard.

In addAmplified the vector loop scales l and r by g. It then rebuilds outputGuard by hand: it reinterprets each Float4 as Int4 and ANDs it with the mask from the strict comparisons against -kUnusableMagnitude and kUnusableMagnitude. A lane that fails, including NaN, becomes +0. Having a second copy of the rule means the two can drift apart. I want to call outputGuard directly on the Float4. That needs a lane overload of outputGuard that keeps exactly those strict bounds and the +0 result. I still need to check that it does. Once it is in place, the Int4 using declaration is no longer needed.

renderChunk still guards and adds in a scalar loop. I'll move that into an addGuarded helper: a four-lane body with a scalar tail, called once for each channel. A test should compare addGuarded with the per-sample form using memcmp. The inputs should cover NaN, ±inf, values at and just inside the limit after the gain (probably 1e20), -0, denormals and negative gains, at every length from 0 to 12, so the tail is exercised.